When the player reports a position that is not a number or does not fit in 32 bits, the Discord presence shows a countdown whose end time lies decades in the past, as long as the track has a positive length. An unknown position should show no clock at all, whatever the length, just as it already does when there is no length. The presence should not display nonsense timestamps just because the player's answer could not be read. The 32-bit wrap of length minus position must keep working for real positions.

Right now SecondsToInt32 turns NaN or any out-of-range value into INT32_MIN. ClockFor, when Playing with length > 0, sets end = ReadWallClock() + WrappingSubtract(length, position) and never checks the position. An unknown position therefore enters the subtraction as INT32_MIN. With a length of 200 the difference wraps to a large negative number, which puts the end time far in the past. The start-time branch is already fine, because position >= 0 rejects INT32_MIN. So only the end-time branch needs a guard.

I want the sentinel to have a name so the two sides agree on it. I'll declare UnknownSeconds equal to INT32_MIN next to SecondsToInt32 and return it from there, and ClockFor will test position != UnknownSeconds before taking the end-time branch. With an unknown position and a positive length, control falls to the else branch, fails position >= 0, and leaves both stamps at 0. I could instead reject every negative position in the end branch, but the case that shows the wrap relies on a negative position taking the end branch, so I only exclude the sentinel. The cost is that a genuine INT32_MIN position is read as unknown. That is acceptable because SecondsToInt32 otherwise produces it only for a position above -2147483649 and no higher than -2147483648 seconds. The ClockFor comment needs rewriting to say this.

The test table has a case that uses INT32_MIN to show the wrap: INT32_MAX - INT32_MIN wraps to -1, giving Now - 1. That case now means "unknown", so I'll move it to INT32_MIN + 1, where the wrap yields -2 and the expected end is Now - 2. I'll add cases with INT32_MIN and lengths INT32_MAX and 200 that expect no start, no end, and the play badge. While I'm here I'll tidy some comment alignment and line wrapping.